Automated checks of an installed copy of corvexpro have no way to start the program, confirm it gets as far as its first Explorer window with the named files opened, and then exit on its own. Today it always waits for a user. Such checks need it to exit by itself once it is shown.

Right now main sets the desktop file name, hands the arguments after the program name to Main, and then enters QApplication::exec(), which only returns when a user closes the windows. A check of an installed copy can't tell whether startup succeeded without killing the process, and killing it hides whether exec was reached at all. I'll make the exit opt-in through an environment variable, CORVEXPRO_QUIT_WHEN_SHOWN, so normal launches are untouched and no new command-line argument gets mixed into the file list that Main receives.

When the variable is set, I queue QCoreApplication::quit with a zero-delay single-shot timer before exec. It fires on the first pass of the event loop, after Main has done its synchronous setup. That is probably after the Explorer window is constructed and the files are opened, but I still need to check that Main does not defer opening through the event loop. The receiver is the existing app object. A test should run the installed binary with the variable set and one or more file arguments, then expect a prompt, clean exit status.